On the contract window the notice days (EdiasAP) follow the Lei 12.506/2011 days until the user types other days. Typing back a number that equals the law's days, though, is read as "follow the law again", so later date changes overwrite it. In the sample case this pays 33 days of notice where the user typed 36. Typed days should stay the user's whatever their value. The user needs a visible, explicit way to choose the law's days, and to undo that choice and get the earlier days back. Files saved before this must open as they were saved.

Today Cavisolei is built but hidden. The constructor calls setVisible(false) and the layout parks it offscreen. Whether the days follow the law is decided in diasDigitados. It reads the typed text, and when it parses and equals diasDaLei() it calls devolve(kDiasDoUsuario), which gives the tick back. Any other value forces Cavisolei off through forcados(). So the meaning of what the user typed depends on its value. If he types 39, moves the admission so the law gives 36, types 36 and moves the admission back, his 36 becomes 33. That number reaches the termination values: 36 days of 2.750,00 is 3.300,00, and the law's 33 days is 3.025,00.

I don't want to refine the comparison, for example by only matching when the dates haven't changed. The guess is the problem: no value of the text can say "this is a choice". So every real typing unticks the box, recorded with the calculation through forcados().setChecked, so "Refazer" keeps it. The box becomes visible, beside EdiasAP under its long caption and taken out of the offscreen list, as the single way to go back to the law. diasDigitados then only needs to skip the program's own writes, which means porCodigo_ and also forcados().busy() while days are given back.

Ticking needs its own handler, CavisoleiClick. Ticked, it takes back the typing choice and writes the law's days as a new forced value under a second key. That key holds the days the edit had, and unticking calls devolve on it to bring them back. If the dates don't read yet, it forces the current text so there is still something to return to. avisoDaLei must keep writing through that forced value while the key is held, so the forced days follow the dates and unticking still restores the user's days. A box that is ticked from the start covers nothing and just writes the text. CavisoleiClick returns early under porCodigo_, so loading a file sets the box as saved without touching the days.

A few edge cases. A file with Cavisolei=true must open ticked with its saved days, not recomputed ones. A file without the key still reads as unticked and keeps its days, and the radio buttons must not move them. Days typed over a tick untick it, and a later tick is a new choice. If that tick is then unticked, it gives back the days typed last, not the original ones. This is the one ordering where undoing doesn't return to the start.

Other code depends on the old rule. The round-trip explorer (idasEVoltas) undoes an EdiasAP change by typing the old text back, which would now leave the box off. It needs to remember whether the box was ticked. If so, it undoes by clicking the box, and it checks comoAntes as the box state alone; otherwise as the box unticked plus the text. The header comment on Cavisolei also needs rewriting.

The existing Severance test should check the caption, that typing 45 and then 60 (the law's value for those dates) both leave the box off with the days fixed, and that clicking the box restores 39, follows the dates to 48, and unticking gives back 60. The file part should open each variant in a restarted program: one with the key rewritten to true and one with it removed. A new test should replay the sample-case sequence and expect 36 days and 3.300,00. Another should tick the box and change the days in both orders, starting from the law's days and from typed days, undo them in both orders, and expect the starting state except in the one case noted above.